Case folding of names is done in several slightly different ways. The goods-spec and document classes each keep a private upper-casing helper built on std::toupper, which depends on the current C locale. The SQL catalogue has its own ASCII-only folding and comparison, and host code borrows those sql:: functions just to compare type codes and column names. So the same name can be keyed one way and compared another, and host data code depends on the SQL layer for plain string work. I want one ASCII-only rule for upper-casing and case-insensitive comparison, used everywhere.

Today THGoodSpec has a file-local Upper that copies the text and runs std::toupper over every byte. It builds keys for add_tables_ in AddTableOf, and keys for old_values in Retype, where values carry over by column name. Yet Retype's early return and MoveToID's with_type test use sql::SameIdentifier, which folds only 'a' to 'z'. THDocument has the same pattern. The two rules agree on ASCII letters but can differ on bytes above 0x7F. With std::toupper that depends on the locale, so a single-byte code page could fold a non-ASCII type code in the map key but not in the comparison. Map lookups would then depend on the process locale. Host classes such as TableLayout::IndexOf also reach into the sql namespace for what is really a general text utility.

I want both operations as free functions in core/text.h: AsciiUpper for building keys and EqualsIgnoreCase for comparing. They keep the ASCII-only behaviour that the SQL side already defines. I could instead keep sql::SameIdentifier and FoldIdentifier and point the host helpers at them. But that leaves host data code depending on the SQL layer for string handling, and keeps the local copies' reason to exist. Moving the ASCII rule into core lets the SQL catalogue, the parser and the host classes share one definition. I then delete FoldIdentifier and SameIdentifier from the SQL catalogue header and source. I also drop the parser's static Upper wrapper and the local Upper helpers in the goods-spec and document files.

Other callers of the removed sql functions still need a look, because deleting the declarations breaks any I miss. Each file that now uses the core helpers needs the core/text.h include. The MemoryCatalogue comments about "folded name" should say the key is the upper-cased name. Its ordering is unchanged because the folding was already ASCII-only. For the goods-spec and document code, the one behavioural difference is that non-ASCII bytes no longer change in add_tables_ keys or old_values keys. Keys and comparisons now follow the same rule regardless of locale.

A test should check that AsciiUpper changes only 'a' to 'z' and leaves bytes at or above 0x80 untouched. It should check that EqualsIgnoreCase returns false for different lengths and ignores ASCII case only. At the class level, Retype with the current type in different case should do nothing. A retype should carry values over when column names differ only in case. AddTableOf should return the same cached table for type codes that differ only in case.